Migrating a database to a new ODL that no longer has a class fails today, even when the user passes --drop for that class. It fails with "dropping a class is not supported yet". Users need to be able to drop a class and delete its objects as part of a migration. This should work at least when the class's id does not need to change for any class that stays.

Right now matchClasses refuses any old class that is missing from the new schema. If --drop was not given, it asks for --drop or --rename. If --drop was given, it still refuses, because the classes after the dropped one would change their ids. A class's id is its place in the database, so only trailing classes can go without renumbering. So I mark the plan as dropped and keep it, with newClass null and newName left as the old name. Any kept class that comes after a dropped one is refused with the reason. I'm not attempting to renumber ids, which would mean rewriting every reference.

Dropped plans then have to be skipped by checkBases, matchMembers and record conversion. The id for new classes must count only the classes that stay. print needs a "dropped, N objects deleted" line. The migrator has to refuse when a live reference points at a dropped object, and it has to delete the dropped objects along with their collection blocks. A crash sweep should cover dropping one class and adding another in its place.